Treating a width file, or a sample list, runs as one uninterrupted call. It identifies every sample, writes every result line and places every pair before control returns. On a large file the window shows only a busy pointer and cannot say how far the treatment has got. I want the treatment to be taken a slice of samples at a time, so a front end can report progress between slices. The result file must stay byte for byte the same as today's, and the pairs must still come back in file order.

Today treat_widths does everything in one pass. It writes the result header, then calls identify_pairs once over the first m samples, where m is the smaller of the ad and eg sizes, using all the workers. It then walks those results in file order. For each sample it writes kErrorLine when the place is outside the range, or writes the result line when nfp_from_percent succeeds. It stops on a writer failure. On an nfp failure it abandons the writer and records "Sample N of the file: …". At the end it closes the writer. None of that can be observed partway, so the caller can only hold a BusyPointer and wait.

A progress callback passed into treat_widths would still keep the caller blocked inside one call. I would rather turn the function into a resumable object, a TreatmentRun. Its constructor writes the header and records whether the writer already failed. advance(count) identifies and emits the next slice. finish() closes the writer and hands back the Treatment. treat_widths then becomes a thin loop over one run that asks for total() at a time, so existing callers and their output stay as they are. Because the run keeps references to the file, calibration, tables and writer, the caller must keep those alive between slices. On the window side that probably means a job object that owns the measured and corrected files and the LineWriter.

Inside advance, identify_pairs runs on subspans starting at done_ of length n. The identification is then indexed by the slice position j, while the pair keeps the file index first + j. n is clamped to at least one and to what remains, so advance(0) still makes progress and an oversized count is harmless. The writer failure and the nfp failure both set stopped_ and return false. The loop otherwise returns whether any samples are left. done_ and samples are counted before a sample is handled, as the old loop counted them, so the counts match whatever the result. Slices smaller than the worker count give up some parallelism, but that is the caller's choice of slice size.

finish must copy the old ending exactly. After an nfp failure the writer was abandoned, and the failure text must survive, so close is skipped whenever failure is already set. After a plain writer failure, or a header that failed, failure is still empty. So close runs and reports the failure, as the old break-then-close did. An empty file has total 0, so advance returns false at once and finish closes a header-only file, as before.

treated() exposes the Treatment by reference, so a front end can place pairs as they arrive and clear them. In that case the pairs finish() returns are only whatever remains. The window code then has to split Tr_fi_Click and open_sample_list_Click into begin_treat_file or begin_sample_list plus advance_treatment. A new treatment should first drain any run still under way. The header also has to gain a treatment_progress query, and place_treated needs rework for slice-wise placement. I still need to check those callers.

The test should run the same four-sample file with slice sizes 4, 1 and 3 and require identical bytes from each, with a title line starting "T\r". After every advance, done() should equal the smaller of 4 and the indices seen plus the slice size. The collected indices should be 0 to 3 in order. A final advance should return false. The Treatment should report written, 4 samples and 2 placed.